The in-page player can only play, pause, stop and skip forward. There is no way to jump to a different point in a song, no way to go back to the previous entry, and no volume control. When a long track starts, the listener has to sit through it from the beginning. Seeking should work wherever the stream's length is known and the server lets the song be read from a later point. The volume should survive moving from one entry to the next, and the player's view should report both whether seeking is possible and the current volume.

At present the engine's position() returns only frames played divided by the output's sample rate, so it always counts from the start of the entry. startEntry(int index) retires the current session, resets the output and builds a DecodeSession that decodes from byte zero. The session's opened callback passes back only a duration. The engine therefore has no idea whether the source could be moved at all, and it never sets a volume on the output.

For seeking, the easiest approach is to reopen the current entry at the requested time rather than seek a running session in place. That code path already retires sessions cleanly, bumps the generation so stale callbacks get dropped, and keeps a paused state paused. I plan to give startEntry a fromSeconds argument, hand it on to DecodeSession, and store it in startSeconds_. position() then becomes startSeconds_ plus the played frames. The decoder side is gaining a seekTo and a seekable() that needs a known length and a source that can seek, so the opened callback will also carry a seekable flag, which onOpened saves into seekable_. retireSession clears seekable_ and startSeconds_ along with the other per-session state.

There is one complication. startEntry sets duration_ to 0, and through retireSession it also clears seekable_. Between the seek and the reopened session's opened callback, the UI would then show no length and no seekability, and a second seek in that window would be refused. So seek() saves the duration before calling startEntry and restores it afterwards, together with seekable_ = true. That works because seek() only goes ahead when canSeek() was already true. The target is clamped between 0 and duration_, so seeking to 100 on a 30-second song lands on the end. seek() returns false when nothing is playing, when the index is out of range, or when the source cannot seek, and only on success does it emit seeked(to) followed by changed().

Volume is stored on the engine instead of per session, so it lasts across entries. The constructor applies the initial volume_ to the output. setVolume clamps the value to between 0 and 1, returns early if the value is unchanged, and otherwise updates the output and emits changed. I still need to check that restart() on the output keeps its volume. The bridge exposes seek and setVolume, adds canSeek and a 0–100 volume to its view, and picks up a "previous" action, which depends on engine.previous() existing.

The tests should cover a seekable MP3 and a WMA over a server that honours Range, plus an MP3 served by a server that ignores ranges. With blocks smaller than the song, a seek to 20 has to issue a Range request that does not start at bytes=0-, and the position afterwards should be near 20. The no-ranges case must return false, emit nothing, and leave the position unchanged. A seek while paused should clamp to the duration and stay paused. For volume, the tests need to cover clamping, a changed signal only when the value actually differs, and the value being kept after the addresses are replaced.